The help box's text label is known by the raw name "StaticText34". That name is spelled out separately in the control table, the help show/hide code, the hover-help writer and the required-field error. If it is ever renamed, these places drift apart silently. All of them should refer to one shared name.

Today the bottom-strip control table declares the help label as "StaticText34" inside the "GroupBox1" group box. Other places then find that label by the same literal. ShowHideHelp toggles its visibility. requiredFieldError writes the "Hiba!" text into it. setHelp reaches it differently, through staticText(w, 34), which depends on the number matching the name. Nothing ties these together, so a typo or rename would break the help box with no compile error.

I'll define one named constant next to the other layout constants, holding the same string. The table row, the visibility toggling, the error text and setHelp will all use it. The lookups wrap it with QLatin1String. setHelp also moves from the numeric staticText helper to a lookup by name, to match the others. The string value itself does not change. I should search the project for any remaining "StaticText34" or staticText(…, 34) uses. A test should check that hover help and the required-field error both land in the label built from the table, and that hiding the help hides it.